The convolution sum declares its own SIMD level enum, its support checks and its own float vector types. Other DSP code that also wants to pick SSE2 or AVX2 at runtime would have to duplicate them. I want one shared definition that every module uses, so the dispatch logic lives in one place.

Right now this header defines SimdLevel with Baseline and Avx2, and declares simd_level_supported and best_simd_level next to sum_products. The implementation declares its own Floats4 and Floats8 vector typedefs. None of this is specific to convolution. I'm moving the level, the support queries and the vector types into a core header. This header will include it, and sum_products will take core::SimdLevel. The implementation will pull in core::Floats4, core::Floats8 and core::SimdLevel with using-declarations, so its body hardly changes. Leaving an alias in this namespace would also work, but then two names mean the same thing.

Every caller that writes effects::convolution::SimdLevel or calls the old free functions needs updating. That probably includes the dispatch in the convolver and the tests, and I still need to look for them. While I'm in the sum I'm also folding the narrow band (the Nyquist bin, or a small partition size) into the full band's pass. Its dependent scalar additions then overlap with the vector loads. Tests should pin down that Baseline and Avx2 produce matching sums, including the narrow band, for several partition counts and values of newest.